The built-in UCI reader copes with files that have more sections than its table by reading them again and again, a slice of sections at a time. That makes large files slow: thousands of sections can take far longer than a caller can wait. In some cases it ends up undecided and reports a load failure that libuci would not give. I want files that do not fit the reader's section table or its name/type storage refused at once, in one pass, with the too-large result and untouched output buffers. Files that do fit must still get exactly libuci's answers.

Today the reader keeps a bounded table of sections. When a file has more, it makes further passes, each covering a partition, to check type conflicts and to number anonymous sections. It stores names only partly, as the bytes that fit plus a length and a hash, and compares them by hash and kept prefix. The tests show the cost. Three lookups over 5000 sections share a 120-second limit. Large-file cases expect several passes, and the comparison harness accepts `tuning.undecided` followed by a load failure whenever the reader runs out of room to decide.

The multi-pass design is the root problem. Its passes grow with file size, its hashed partial names need care to match libuci, and "undecided" makes a gap where the reader cannot honestly answer. I could make the table bigger or tune the passes. That would still leave unbounded work and the undecided state. A hard limit is simpler and predictable: the table holds CFG_BUILTIN_MAX_SECTIONS entries and CFG_BUILTIN_ARENA_BYTES of full names and types. A file needing more is too large from the first command that does not fit. With whole names stored, matching becomes a byte comparison, and the hashing in the tokens can probably go.

The limit has to fall exactly where libuci creates sections. A full table of MAX entries must still be found, and one more entry must be too large, whether the looked-up section comes first or last. Anonymous sections take an entry each. A named section that re-opens an existing one, by its name or by an anonymous section's generated name, creates nothing and must not count. The arena works the same way: a file whose types and names fill it exactly loads, one byte more does not. A single name or type longer than the whole arena is too large and must not overflow anything. Syntax errors and type conflicts that come before the table fills still give libuci's load failure. Anything after the point where it fills gives too large, because the reader stops there.

The tuning struct needs to take smaller section and arena caps, so tests and fuzzing can reach the limits with small files. A three-section file whose names and types take 6 + 12 + 6 bytes pins those caps exactly. The differential harness should stop counting undecided runs. It should count too-large results only when a smaller table than the reader's own was asked for, and then check that the output slot still holds its canary.

The generated-names test no longer needs a file beyond the table. Twenty named sections are enough to show the numbering counts created sections only: the second anonymous section becomes 0x16, not 0x17. The old type-conflict test over a large file goes away. The batch tests lose their big-file cases, gain a row where every query answers too large in one pass, and find positions by name instead of fixed indexes.

The key new test builds 20000 sections and runs a batch through the path. The batch holds two queries the shared pass would handle and one generated-name query that would otherwise be looked up alone. Every result must be too large, every slot must keep its canary, and the file must be read exactly once. It must also finish within a second. Sanitizers and emulators run slower, so that bound is multiplied by a TARNWICK_TEST_TIME_SCALE environment variable, defaulting to 1.